The dump tool can print the list, highlighted, descendants and islands views as the viewer copies them to the clipboard, but it has no way to print the General, Individual, Family or Pedigree tabs. Without that, nobody can check those pages' text from the command line or compare it against the viewer. I want four more dump subcommands that print each of these tabs' clipboard text. They should load the file with default settings and make the person active the way the viewer does. Family and pedigree take a person number, and an optional --marriage choosing which of that person's families is shown, counting from 1.

RunDump loads the GEDCOM file with the viewer's default settings, parses the options against a fixed table (base, format, widths, conditions and others), and dispatches on the subcommand word. Each branch calls expect() with the number of extra words it takes and writes one text export, such as IslandsText or ListDump. The page exports for the General, Individual, Family and Pedigree tabs exist in the exports folder. The dump tool just never includes or calls them, so there is no command-line route to their output.

I'm adding four branches in the same style. "general" takes no arguments. It makes person 1 active, as the viewer does on load, and calls GeneralText with the file's bare name taken from words[0] through std::filesystem::path::filename. That way the output doesn't depend on the directory the file sits in. "individual" takes one word, resolves it with PersonNumber, makes that person active through MakeActive, which is the scroller-like path, and writes IndividualText. I pass false for the trailing flag to GeneralText and IndividualText. What that flag controls still needs a look in the headers, and it should match the clipboard form. Family and pedigree share one branch because both need a person and a marriage index. I call FamilyText or PedigreeText depending on the word, rather than duplicating the parsing.

The marriage index comes from a new "marriage" entry in the option table, read with OptionNumber and defaulting to 1. A value below 1 is a usage error, with a message saying the number starts from 1. A number above the person's family count isn't checked here. I'm probably leaving it to the page exports, but I should confirm how they behave. For "general", words[0] is assumed to be the file path, as the other branches assume. The help text gains one line per command.

Tests should pin down a few things. "general" output should not change with the file's directory. Individual and family dumps should match the viewer's clipboard text for a known person. "--marriage 2" should select the second family. "--marriage 0" should be rejected with the usage message. A wrong word count should fail through expect.